The Edit menu's standard items (EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll) are defined twice. One list decides which shortcuts text controls may keep. A separate set of near-identical string chains runs the commands, once for single-line fields and again for text areas. These can drift apart quietly. Also, the list of menu items whose shortcuts take priority over text controls never forgets destroyed items, so it grows each time menus are rebuilt. I want one definition of these commands, unchanged behaviour, a bounded item list, and a test covering text areas.

Today the names of the standard Edit items live in two places. `isStandardEditCommand` holds a static `QStringList` and is used by the shortcut-priority filter to let text controls keep those keys. `runStandardEditCommand` then compares `itemName` against each name again. It does this once in a chain for `QLineEdit` and once more inside a generic lambda for `QPlainTextEdit` and `QTextEdit`. The two chains differ only in how EditClear works. A field calls `del()` only when it has a selection, so it does not eat the next character. An area removes the selection through its text cursor. Adding or renaming an item means touching three spots that nothing ties together.

I'll turn the name into a small enum once, through a lookup that returns an optional: a match or nothing. The filter then asks whether a name maps to a command, and `runStandardEditCommand` returns false at once when it doesn't. After that, one template function switches on the command for whatever control has focus. The one real difference, Delete, goes into a pair of `deleteSelection` overloads: a plain function for `QLineEdit*` and a template for the text areas. For a `QLineEdit*` argument, overload resolution prefers the exact non-template match, so fields keep the selection-only `del()` and the areas keep `removeSelectedText()`. I considered keeping the generic lambda and folding the line edit into it. That would still mean comparing strings inside each control's branch and would keep the list separate from the filter, so the enum is the cleaner join point. A switch over an enum class also lets the compiler warn if a command is left unhandled.

Behaviour has to stay the same at the edges. Matching stays case-sensitive: `QStringList::contains` was, and `QString == QLatin1StringView` is too. So "editcopy" is still not an Edit command. Unknown names returned false before whenever focus sat on a text control, and false when it didn't. Checking the name first gives false in both cases without looking at focus. Focus on anything that is not one of the three control types still gives false. Every recognised command on a recognised control returns true, as each branch did before.

The other problem is in `MenuShortcutPriority`. It keeps `QPointer<MenuItem>` entries in `items_`. The event filter already skips null pointers, but nothing ever removes them. A window whose menus are built and torn down repeatedly leaves dead entries behind, the list grows without limit, and every shortcut-override event walks all of it. Registration is the natural place to prune: just before appending a new item, I drop entries whose pointer has gone null with `removeIf`. The cost is paid only when menus are made, and the list stays about the size of the live items. The existing `contains` check still prevents duplicates.

For includes, I need `<optional>` and `<utility>` for the optional and the pairs in the name table. I'll also move `<QPointer>` into sorted order. Other code calls `runStandardEditCommand` with plain strings, so its signature stays as it is.

A test should pin down the text-area path, which nothing covers today. It should use a focused `QPlainTextEdit` with known text. It should check that "FileQuit" and the lowercase "editcopy" return false and leave the text alone. It should check that SelectAll then Copy puts the text on the clipboard. Clear should empty the area and Undo should bring the text back. Cut should empty it again, and two Pastes should give the text twice. That test needs the menu-bar header and `QPlainTextEdit` included. The existing field test still covers the `QLineEdit` branch.